The access specifiers in the Storage and KeyValueStore class declarations sit flush at column zero. The rest of the project's C++ places them indented inside the class body. They should be brought in line so the header matches the project's formatting convention and stops producing formatter noise.

This header declares two classes: the abstract Storage interface and the final KeyValueStore that implements it. In both, the public: and private: labels start at the left margin, while the members are indented by four spaces. The other headers probably indent access specifiers by two spaces, half the member indent, which is what a formatter with an access-modifier offset of -2 produces. That would make this file the one that shows up as a diff whenever someone runs the formatter. The fix is purely whitespace: I indent each of the three labels by two spaces and leave the declarations, the comments and the member layout exactly as they are.

I am not reordering members or reflowing the long constructor, because that would mix semantic-looking churn into a formatting fix. Other headers that have the same flush labels probably need the same treatment, so I should check the formatter configuration and run it across the tree. There is no behaviour to test. A clean formatter check on this header is the only thing that needs to pass, along with a normal build to confirm nothing else moved.